In DaysAhead, the lookups that answer single-row selects from rows read ahead each repeat the same interpretation of the row set: more than one row means fall back to the statement, no row means 1403 with an empty row, and one row means 0. This should be stated once and shared, so the lookups cannot drift apart.

Right now monthMaximum and masterCost each take the rows from their RowsAhead cache and decide the outcome themselves. If there is no row set or more than one row, they return std::nullopt. If the result is empty, they return db::kNoData with an empty value. With exactly one row they return db::kOk and that row. monthMaximum adds one more condition: a single row whose max is NULL also returns std::nullopt, because a NULL fetched into an output with no indicator cannot be reproduced from the cache. I want a generic singleRow next to RowsAhead that is templated on the row type. masterCost then reduces to a single call.

monthMaximum needs more care. I fetch into a MonthMaximum row, and if the status is kOk while max is empty I return nullopt. I assign max only when there is a status, which means 0 on no data, the same as before. On nullopt max stays untouched, which also matches the current behavior. Tests should pin down all four outcomes for both lookups: no cache, several rows, no rows, and one row. For monthMaximum they should also cover a single row with a NULL max.